When a key is returned through the return sheet, but the lease it read was already closed somewhere else in the meantime, the sheet saves and closes without a word. The user then believes their return is the one on file when it is not. They should be warned of this, while the save still goes ahead.

Today Save in WINDOW_Return calls records::ReturnKey with the picked object, the key and the open leases captured when the sheet was picked. On failure it shows the reason; otherwise it accepts. The comment above says a key picked here may have been returned and lent to someone else since, and that that lease is not closed unseen. The save logic already handles that case. What it lacks is any notice to the user. From the test's expectations, a lease closed elsewhere still saves and the dialog is accepted. But ThisObject's Status probably comes back as Open afterwards, so the user's return is not what the file holds.

I want to warn only when the sheet was closing its own lease. That means a stored ThisObject (Identifier > 0), and either no key chosen or the chosen key being the lease's own KeyID. I have to compute this before ReturnKey, because that call may change the objects. After a successful save, if ThisObject is still Open, I show platform::MessageBox::Warn with a new TEXT_ReturnedMeanwhile text and then accept. The test should check that the notice count rises by exactly one in the "closed" case, with that message, and not in the others.